The IPC benchmark's figure against its null-peer floor is noisy on a two-core virtual machine. Waking the peer on the other core costs a varying wake-up that swamps the work being measured. Client and peers should run where that cost stays small and steady, so the comparison reflects only their own work.

Today this IPC benchmark times the client's batch of 30 SimIpcRead plus SimIpcProcess against orvane-sim, and compares it with a null peer, which is this same program restarted with --null-peer. Nothing controls which CPU the client thread or the peer processes run on. On a two-core VM, a request that wakes a thread sleeping on the other core pays that core's wake-up. That cost swings from a few to over a hundred microseconds, so a ping-pong mostly measures the wake-up, and the gap between figure and floor is noise. The header gains a PinToOneCpu helper. I call it in main right after the help branch and before SelfPath is set or any peer is spawned, because affinity is inherited only by threads and processes started later.

I print the chosen CPU to stderr with argv[0]. It can be -1 when pinning is refused, and the run should still go on. I also update the header comment to say that each iteration times one of each back to back under the same load. A check should confirm that the peers do run on the printed CPU.